The command-line tool can read and write the I2C slave's registers, but it cannot do what the Parameter and Information pages of the vendor's GUI do. Users cannot read or rewrite the chip's option block, change one field such as MCLK, set the stored PID or string, send a HID key like play, or read the USB, playing and input status. Without these, the GUI is still needed. The tool should speak to the chip's mailbox exactly as those pages do, print what they show (including whether an EEPROM is present), and reject bad values as usage errors that name the argument.

The diagnostic tests already cover the raw I2C commands. They run the tool against the emulated device and check the exit code and output. They also check that bad values become usage errors naming the argument, such as "BYTE", "--cmd" or "--count". The new param, info and hid commands need the same coverage. With these commands the output alone proves little. What matters is the sequence of vendor requests, because the chip's mailbox only does the right thing when registers are written and read in the order the GUI pages use.

So I want a small helper, `Conversation`, that turns the traced requests from `VendorRequests(run.err)` into readable strings. A request with bRequest 0x90 is a write and becomes "RR=VV" from wIndex and data. Anything else is a read and becomes "RR". A table of cases can then list each command next to its expected exchange. Each case runs with `--trace`, and `SCOPED_TRACE` names the command by its first two arguments, so a failure shows which command broke. I prefer this to checking the emulator's final state after each command. The final state would hide a missing read-back of 0x90 or a missing clearing write "90=00".

The cases run in order against one emulated chip on purpose. `param set A1000000` writes 93..96, selects 91=20 and 92=00, triggers 90=10, polls 90 and then clears it. After that, `param set --mclk 1024` must do two things. It must first do the full read sequence, because it only changes named fields in the block it read. It must also keep bit 7 of byte 3, which the chip sets to report its EEPROM. That is why the expected write is B1 00 00 80 and not B1 00 00 00. `param pid 60` should send the digits as ASCII, 36 30, using selector 0A. `hid play` should write 91=10, then 90=30, then read 90. `info` should read A4, A5 and A6 after the usual 00=00.

After the table, I check the results that are visible to users. The stored pid should read back as "36 30 00 00". `info` should print its four lines with the exact spacing the GUI uses: USB connected, Playing, PCM and 48KHz. A second `param read` should show "option B1 00 00 80", then "EEPROM Exist", and also "mclk 1024". These last checks confirm that the field decoding agrees with the bytes written.

There is one edge case: a chip without an EEPROM. I set up the emulator with a blank image and what is probably a configuration line, "eeprom-present 0". For that chip, `param read` must still succeed and must print "EEPROM not Available". Otherwise the bit-7 handling would only ever be tested in one direction.

The usage-error table gains five entries. A HEX8 value that is too short should name "HEX8". So should `param set` with neither HEX8 nor any field, since there is nothing to write. A field value outside the field's allowed set, such as `--i2s-length 16`, should name that option. `param string 4 x` should name "N", and an unknown HID key such as "louder" should name "KEY". The command side has to match these names. The positional names, the `--` field option names built from `OptionFields()`, and the error text all need to agree. I still need to check that the emulator models the EEPROM bit and the A4..A6 status registers the way these expectations assume.